Every form that waits on the server builds its own running label, dots timer and long-wait Cancel button, and each one has its own tmrreport_Timer handler that only advances the label's dots. The restore windows are two of these forms. Their wait display should come from one shared piece, so that it looks and behaves the same everywhere and the repeated timer handlers go away.

Both dialog classes in this header, frestore and the second one that has tickedNames, hold a ProgressLabel lblrunning, a QTimer tmrreport and a LongWaitCancel cmdcancelwait. Each also declares a tmrreport_Timer slot, which probably just ticks the label. ChangeForm and ReportWindow are getting a WaitPanel that owns the label, its dots timer and the Cancel. Each form then takes its existing pointers back from the panel through label(), dots() and cancelButton(). I'll do the same here. I'll forward-declare WaitPanel, add a waitpanel member to both classes and drop tmrreport_Timer. I'm keeping lblrunning, tmrreport and cmdcancelwait as members so that existing code and tests can still reach them. A comment on the new member will say they belong to the panel.

The matching source file still needs a look. It has to build the panel with Cancel offered, put the whole panel into the layout, and take its pointers from it. It also has to delete the makeTimer call and the tmrreport_Timer body. cmdcancelwait_Click must still be connected, and any start() of tmrreport should stay as it is. Tests that call tmrreport_Timer now need waitpanel->dots_Timer(). A test should check that the dots go to three and then wrap back to one, and that lblrunning is still hidden at first.